When a file lacks its identity records and the project writes them in, the creation time behind that identity is whatever this object last held, which can be stale or empty. The written identity should be built from a fresh timestamp, so the file reports a real creation time and passes the strict file id check when reopened.

In WriteMissingFileId the identity records replace the closing null record, and the trailer writes that null record again after them. The identity is derived from mCreationTime. For a file that never had a creation time of its own, that member still holds whatever the object carried from earlier work, possibly nothing at all. The result is an identity that does not match a real creation time, and probably one that our own strict check rejects. The fix I prefer is to call GetLocalTimeStamp into mCreationTime just before positioning the stream and writing. The file has no time of its own to keep, so stamping "now" is honest. Resetting the member on open would be the other option, but that would still leave an empty time.

In the test that checks reading leaves the file unchanged, I want to pin two things: GetCreationTime().mYear is nonzero, and a reopen with SetStrictFileIdCheck(true) succeeds. Afterwards I turn strict checking off again so later steps are unaffected. While I am in that test file, I also want the ASCII test to confirm that after ProjectCloseSection a second ProjectOpenMainSection works and still reads Answer as 42. That should show the kept top level is reusable.